The linear-algebra containers (matrices, vectors, 3-D and 4-D matrices, and their helper functions) cannot be used from outside the library once it is built as a shared library. Their classes and free functions carry no export annotation, so client code fails to link or gets unresolved symbols. These public types should be exported consistently so the library works as a DLL or shared object.

Right now the matrix header declares TMatrixTraits<double>, the TMatrixBase template and TMatrix with no visibility attribute. TMatrix has out-of-line members, so in a shared build with hidden-by-default symbols those members are not visible to consumers. The same is true of TContainer and of the sibling headers for vectors, int matrices, TMat3D, TMat4D and the copy helpers. The project already has an export header, platform/Vexa_export.h, with a VEXA_API macro. I'll include it here and mark the traits specialization, the base template and TMatrix with that macro, matching how the other headers are being treated.

Putting the macro on the class template TMatrixBase, and not only on TMatrix, keeps the mixins TSortExchangeEvents and TPercentDoneEvents consistent with their annotated declarations elsewhere. It also lets inherited members resolve across the boundary. Whether this causes dllexport/dllimport warnings on MSVC for template bases still needs a look. The friend declaration to matrix_detail::TMatrixStorageAccess stays internal and is left alone. A test should be a small consumer program, linked against the shared build, that constructs a TMatrix, resizes it, sorts it and reads cells. It should link and run cleanly.